The header comment on the body-memory helper no longer matches the code. It refers to the give-back call as giveBackIfQuiet, but the function is giveBackOnceQuiet. It says "a few blocks" where the thresholds are exact. It also never says that Qt's network threads keep some memory after the heaps give back. Anyone chasing resident memory after transfers is misled. Please make the comments say exactly what happens and what the limits are. The residency test should also report on failure how many blocks were kept and how much memory remained.

The class keeps transfer-body memory between 4 MiB block bodies by setting the C library's thresholds once per process. kHeapUpToBytes is 8 MiB, so anything up to two blocks comes from the heaps. kKeptAtEndBytes is 16 MiB, which is four blocks of freed memory a heap keeps at its end. The file comment explains this loosely: "a few blocks", pieces carried "between" threads. It points to giveBackIfQuiet, which is not the declared name; the declared call is giveBackOnceQuiet(quiet). It also doesn't say which thread frees what, and that is the point of the whole thing. Qt's network thread allocates the pieces of up to 1 MiB and the layer's thread frees them. The network thread's heap is the one that was handing pages back after every body.

I'd rewrite the comment with the mechanism in the right order. The network thread reads into its heap and the layer thread frees. By default the C library only raises its own thresholds once a block-sized chunk has been freed, so until then each body lands on fresh pages. We set the thresholds ourselves to the values it would reach anyway, rather than picking arbitrary ones. I'll state the bounds as two blocks and four blocks, because the constants say exactly that. "A few" invites someone to change a constant without noticing what it means. The constants' own comments can then shrink, since the file comment carries the reasoning.

The give-back paragraph needs the real trigger. It runs once no request of any layer has ended for the buffer pool's idle delay. The layer that notices calls giveBackOnceQuiet after the pool has freed its blocks. There is a caveat the current text hides. The C library returns the free end of a thread's own heap only as that thread's memory is freed. So the network threads keep what their last pieces took, a few MiB, until their next transfer. That is expected residue, not a leak, and saying so prevents a wrong bug hunt. At the call sites in HttpLayer, a short note on keepBetweenBodies and noteTraffic should say the setting is process-wide and that give-back waits for every layer.

The behaviour itself doesn't change. The residency test already checks that the pool keeps nothing and resident growth stays under three blocks once quiet. It just fails without saying what it found. I'll make it print the kept-block count and the resident delta in KiB when it fails. That way a regression in the give-back, or the network-thread residue growing, shows up as a number rather than a bare timeout.